Catalogue text ids appear as bare numbers scattered across the code: local constants, header constants, and literals in tests. Every text should be referred to by one shared name, so that numbers are not duplicated or mistyped across files. Behaviour and displayed texts must stay exactly the same.

This header defines kFirmwareVersionTextId = 60241 next to kUnknownFirmwareText. The comment on firmwareFieldText names that constant as the source of the label. The connection watch loads the label through it. Other places keep their own private copies of ids: the download dialog has kTextNoSerialLineFree, kTextEstablishing and others, and the EEPROM code has a long list from kTextSaving onward. Tests even use raw numbers like 60241 and 60441. So the same id can be spelled several ways and drift between files. The plan is to gather every id as a named constant in lang/text_names.h under the text namespace, drop the per-file copies, and point callers at text::kFirmwareVersion and similar names.

kUnknownFirmwareText stays here because it is a literal string and not a catalogue entry. ConnectionWatch::AskVersion needs the new include. I also need to grep the project for any remaining use of kFirmwareVersionTextId. The tests should check that the French firmware label and the button captions still come out identical through the named ids.